Loading an image from a file currently reads the whole file into memory before decoding it. A small JPEG or PNG followed by gigabytes of trailing data therefore costs gigabytes of memory, and it can fail or starve a shared machine. A file should be read only as far as decoding the picture requires.

Today the PNG decoder takes a pointer and a length. It refuses anything without the PNG signature, and its read callback copies from memory. The file loader probably slurps the whole file into a buffer first, which appears to be what the fstream and vector includes it uses are for, and then picks a decoder by signature. That full read is the cost. I could cap how much of the file gets read, but a fixed cap would either reject large legitimate images or still let a lot of trailing data through. What I want instead is for both decoders to accept a source that is either a memory span or an open FILE*. libpng's read callback would then fread exactly what it asks for, and libjpeg would use jpeg_stdio_src, which stops at the end-of-image marker.

The PNG header therefore needs the source type's header and a new signature that takes the source. Its comment should say that a file is read from where it stands up to the end of the image data, and that a missing signature is also undecodable. For file sources libpng checks the signature itself, so I keep the up-front IMKFLooksLikePNG check only for memory sources. The loader reads an 8-byte head to choose the decoder, then seeks back to the start before decoding. A short fread has to raise png_error. The memory path must keep its offset bookkeeping. A test should load a small image with a huge tail in a child process and check that the result is correct and that the child's resident peak stays small.